The font listing can only run the renderer binary directly. When the renderer is a Windows executable tested under Wine, it has to be started through a launcher, with the renderer's path passed as an argument. Today there is no way to get the installed-font list in that setup, so the listing test cannot check the fonts Wine's DirectWrite knows. I want the listing to work through a launcher such as an emulator or wrapper, and the existing direct call should behave exactly as before.

Today runListing spawns the given path with a fixed argv of just the program and --list-fonts. It sends stdin and stderr to /dev/null, reads stdout through a CLOEXEC pipe, and reports whether the child exited with status 0. listInstalledFonts passes the renderer path straight in. Because the argv is a fixed three-slot array, nothing can sit between the executable and the option. A launcher setup needs the launcher as the spawned program, then the renderer path, then --list-fonts.

I'll give runListing a list of leading arguments. The argv becomes the program path, then those arguments, then --list-fonts, built as a vector of strings with a parallel vector of char pointers and a null terminator at the end. The pointers come from the strings' data(), so the string vector must not change after they are taken. posix_spawn still receives the program's own path. The public API gets an overload that takes a program and its leading arguments. The old signature becomes a thin forwarder that passes an empty list, which produces the same argv as before, so existing callers are unaffected. I considered making callers build a full argv themselves, but keeping --list-fonts appended inside this file keeps the option in one place.

The header needs the new declaration. The listing test should call the launcher form under Wine, passing the renderer path as the single leading argument. Under Wine the checks for Terminus and for the axes count are probably not meaningful: Wine likely lacks the version-1 font set that supplies axes, and the bitmap-only faces. The common families should still resolve in both setups. The style-name fallback in the renderer, used when the numeric properties are missing, also probably needs a look for older DirectWrite.